Today the only way to load a game from a PGN file goes through LoadGame. It opens the file itself, may pop up the game list, and binds the game to that file. Nothing can read the games of a file one after another from a single open file. A command-line tool needs to list, show and check every game of a file without any window or dialog, and without reopening and rescanning the file for each game. The game parsing should be usable on its own, from whatever position a reader is at, and LoadGame should behave exactly as it does now.

LoadGame currently does everything in one body. It opens the file and, when the offset is 0, asks the shell to show the game list, which can cancel. Otherwise it takes the count as gamesInFile. It then gets the file stamp, seeks to the offset, builds a LineReader with a 1 << 16 block, and parses the tag section and movetext from there. sectionStart starts at the offset, and at the end startOffset, endOffset, path, changed and hasFile are all set. The parse is tied to the open and the dialog, so a caller that already has a reader positioned on a game, like a tool walking through a whole file, cannot use it.

I'll split the parsing out as ReadGame(Partie&, LineReader&). It starts sectionStart from reader.Offset() rather than from an offset argument and stops after setting startOffset and endOffset. LoadGame keeps the open, the dialog, the stamp check and the seek, then builds the reader and calls ReadGame. It returns any error before touching path, changed or hasFile. That keeps today's rule that a failed load leaves the file binding alone. The alternative is to give LoadGame a flag to skip the dialog. That would still reopen the file for every game, and it would leave the binding logic mixed with parsing.

The header needs a forward declaration of LineReader and a comment saying ReadGame leaves the file binding alone and expects a fresh Partie. Walking a file means going back to a game's start, so LineReader gains SeekTo. I also have to fix a case where Next could return an empty line forever: a leading blank in a line longer than the window, or a short final window with no line break. Now the blank cut only applies to a full window and ignores position 0.

Tests should pin down several things. LoadGame results must be unchanged for offset 0 and nonzero offsets, including Cancelled and OpenFailed. Calling ReadGame repeatedly on one reader should yield consecutive games with correct start and end offsets. A file whose last line lacks a final line break should come back whole, and an overlong line starting with a blank should not loop.